The query test helper clears a register before recreating it by deleting the record file and its -wal, -shm and .lck siblings through its own hard-coded suffix list. That list can drift from the engine's idea of a record file's parts. The helper should clear a register exactly as the engine removes a record file.

Today ReplaceRegister loops over "", "-wal", "-shm" and ".lck" and calls QFile::remove on each, then runs brqadmin create on the same path. That suffix list now also lives in the engine's record file header: FilePart entries, with kFileParts giving the order a removal takes them, the lock file last. Keeping a second copy in the tests means a new or renamed part would leave stale files behind and break the create. So I call the engine's RemoveRecordFile with a RecordFileRef built from the path. I am guessing that its second field marks a server-held file rather than a local one, and that the string collects a reason. I need to check both. I ignore the reason, as the old code ignored QFile::remove's result, because the file may simply not exist yet.

The QFile include goes and engine/recordfile.h comes in. I still need to confirm that RemoveRecordFile is fine on a missing file and does not need a lock the test lacks. A test should check that creating a register twice in a row works, with a leftover -wal or .lck present the second time.